Two Windows end-to-end test programs each carry their own identical copy of the helper that locates a build-tree file from the running executable's location. Any fix or change has to be made twice. Both tests should resolve build-tree paths through one shared definition.

This test file defines a local BuildPath. It takes the running program's path from GetModuleFileNameW, climbs three parent directories to reach the build root, appends the relative path, and turns forward slashes into backslashes. The wizard e2e test has the same function word for word. Its comment says the program sits at <build>\tests\win32\wizard_e2e_tests.exe. I don't want two copies drifting apart, so I'm moving BuildPath into the shared uitest helper source, next to SaveWindowShot, and declaring it in that header inside upd::uitest.

The behaviour should stay exactly the same. It still assumes the test executable lives three levels below the build root, and a module path longer than MAX_PATH would still come back truncated. I'll leave both as they are for now. The helper source needs <filesystem>. This file then has to pick up the declaration through the shared header, and I still need to check whether it already includes that header and whether it calls BuildPath unqualified from a scope that can see upd::uitest. For tests, both e2e suites should build and still find the fake executables and the other build-tree files they locate.